The local endpoint server answers the maker's token, generation, language data, legal pages and sample images, but it cannot stand in for Apple or Google sign-in. Local runs and end-to-end tests therefore cannot exercise sign-in without the real providers. The server should also act as a local OpenID provider for both sign-ins, so that the app's sign-in flow can be driven entirely on loopback.

Right now `route` in EndpointServer reads the method and path and walks a fixed chain of method-and-path comparisons, one branch per maker endpoint. There is nothing there for sign-in. The provider logic (issuer paths, approve or cancel, the Apple credential state) belongs in its own OpenIDProvider class. I don't want to add more hard-coded branches to the server for it. So the server will keep a vector of shared provider pointers, filled through a `serve` call, and ask each provider in turn before the normal routing runs. A provider gets the method, the path, the raw query (an empty string when the URI has none) and the request body. It returns an optional answer. When it returns nothing, the server falls through to the existing endpoints. When it does answer, the server sets a Location header if the answer carries one, for redirects, and then responds with the answer's status, content type and body.

The header needs the includes and a forward declaration of the provider class. The command-line tool has to build the two providers (Apple and Google) and register them, and its config writer has to point the app's sign-in settings at them. Tests should check three things: a provider path gets its answer, a redirect carries the Location header, and the ordinary endpoints still answer as they did before.